When a user renames a row in a list view that allows label edits, the program reports the new name while the in-place editor is still open. A handler that refuses the rename puts the old name back by clearing and refilling the rows. Doing that while the editor is still open makes Qt print warnings, and it risks touching an item that no longer exists. The new name should be reported exactly once, after the editor has closed. The handler must then be free to show the rows anew, and Qt should print nothing in either the refused or the accepted case.

The list view reports an edited label through `AfterLabelEdit`, with the row's position and the new text. Today that report probably comes from the path where the tree widget writes the editor's text into the item, so the delegate's line edit is still open and the view is still in its editing state. Our rename handlers do not simply accept or reject the text. When they refuse, they call `Clear()` and `Add(...)` again to show the old name. That deletes the item under the open editor. Qt then has to close an editor whose index is gone, and I expect that is what produces the warnings, or worse.

My plan is to stop reporting at that moment. When the text is committed, I record the row's position and the text in a small pending slot, an optional held on the `ListView`. I deliver the report only once the editor has closed. By then Qt has finished with the editor and the index, so the handler can rebuild the rows freely. I could instead defer the call with a zero-time timer. That would depend on event-loop ordering, and it could fire after another edit had already begun. Tying the report to the editor closing is more direct, and it keeps the single report in step with the single edit. The slot must be cleared before the handler runs, so that a handler which starts another edit, or refills the list, cannot cause a second report. An edit that is cancelled with Escape never fills the slot, so it should report nothing. That still needs a check once the close path is wired.

Nothing else should need to change for callers. The handler's signature and the position it receives stay the same. Only the timing moves.

The test runs once with a handler that refuses and once with one that accepts. It opens the editor on the second row, types "gamma" and presses Return. It checks for exactly one report carrying position 2 and "gamma". Inside the handler it checks that no visible line edit remains in the viewport. Afterwards the row reads "beta" when refused and "gamma" when accepted. The test also requires that Qt emits no warnings while Return is processed. For that it installs a message handler that collects everything above debug and info. The handler is a capture-less lambda, so it writes through a static pointer, and the previous handler is restored afterwards.